The "控制数维护" (control number maintenance) and "重复项目统计" (repeated project statistics) windows cannot be opened today, because nothing answers to the form names frm_控制数维护 and frm_重复项目统计. These names should open working dialogs, so users can maintain control numbers and review duplicated projects from the menus.

Right now registerWindows() maps form names such as frm_按行政区划统计窗口2 to factory lambdas that build a kv dialog for a given parent. It then calls registerDeclarationWindows(). A form name with no registration has nothing to open, which is why the two new report windows are unreachable. Their classes go in the reports folder next to BudgetSummaryWindow and ProcessStatisticsWindow. So I include their headers and add two more kv::RegisterWindow calls in the same lambda form. Going through the existing registry matters more than any special-case launch path, because the callers look windows up by form name.

The control number window probably builds a division tree. For that, the parentDivision helper moves out of DivisionPicker's anonymous namespace and into CodeTree, so both windows can share it. The control number report templates also have to be added to the template generator. A test should check that both names resolve to dialogs of the right class, and that existing registrations are unaffected.